Opening an input file goes through an interface copied from the Windows open-file structure. Callers pack names and patterns into one NUL-separated string with a trailing NUL, give a 1-based selected index, a raw buffer and its size, and flag values that must equal the Windows ones. The POSIX side then unpacks it all again. I want a portable way to ask for an existing file: a title, an ordered list of file kinds with the first one selected, and a fixed path-sized buffer that receives the full path. Both platforms should work from it.

Today `open_file_dialog` takes an `OpenFileDialog` whose fields mirror `OPENFILENAMEA`. On POSIX, `show_dialog_program` walks the double-NUL `filter` into at most `kMaxFilters` name and pattern pairs. It moves the pair picked by `filter_index` to the front, because the helper starts with its first filter. `build_filter_argument` then writes every pattern three ways: as written, in lower case and in upper case, dropping repeats. The program is located with `find_program` and started by its full path. `accept_choice` checks the result against `dialog.max_file`. The null checks for `file`, `max_file` and `title` exist only because the structure allows them.

The real need is a caller-facing call that says what is meant: a title, a `std::span` of `FileKind` (name plus ";"-separated patterns, with "*.*" meaning every name), and a `char (&)[kPathCapacity]` for the answer, the first kind being selected. With that, reordering disappears. The capacity check in `accept_choice` compares against `kPathCapacity`, and the Windows side builds its own filter string inside an `OpenFileName` holder with fixed `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. The exported flag constants and their `static_assert`s go away with the structure.

I could keep the old structure and add a thin wrapper, but then the POSIX code would still parse a Windows-shaped string that nobody on POSIX needs. I'll also simplify the pattern spellings. The helper's patterns heed letter case, so each pattern is written as given and, only when it contains capitals, again in lower case. The kinds are meant to be written in upper case, as in "*.JPG;*.JPEG". A kind written in lower case would therefore lose its upper-case match, so the callers' pattern texts need a look.

Starting the helper moves to `run_program(argv, ...)`, which now spawns by name through `posix_spawnp`. So `find_program` and the resolved `program` buffer go. A missing helper shows up as `started == false`, which `show_dialog_program` already maps to `kUnavailable` and the terminal fallback, so that outcome is kept. The terminal read stops calling `poll` itself and asks `posix::wait_readable` with the signal count taken before the wait. Any false return becomes `kInterrupted`, where a non-EINTR poll error used to give `kEnd`. Both end the prompt, but I should confirm what `wait_readable` reports.

Edge cases:
- Kinds beyond `kMaxKinds` are ignored.
- A kind whose argument does not fit in `kArgumentCapacity` is skipped rather than failing the dialog.
- An empty segment between two ";" now yields a stray space instead of being skipped, which the helper should tolerate.
- The pattern loop advances past ";" only when one is there.
- `title`, and `text` and `caption` in `show_message_box`, lose their null guards. Every caller must now pass real strings, and the terminal prompt no longer falls back to "Open file". The call sites need checking.
- On Windows, a filter list that overflows `dialog.filter` returns false with an empty path.

Beyond this file, the platform header gains `FileKind`, `kPathCapacity` and the new declaration. The Windows dialog, the subprocess helpers and every caller of the old dialog change as well. Tests should pin down the filter argument:
- "Images" with "*.JPG;*.JPEG" becomes "--file-filter=Images | *.JPG *.jpg *.JPEG *.jpeg".
- "*.*" becomes "*" with no second spelling.
- Only the first eight kinds are offered.
- A path of `kPathCapacity` characters or more is treated as dismissed.
- On Windows, the filter string is double-NUL terminated, `nFilterIndex` is 1, and an oversized kind list is rejected.